`vantrel join` hangs or misbehaves when one of its inputs is not an ordinary part file. Given a FIFO that nobody writes to, it waits forever. Given a device such as /dev/zero, it keeps reading and never finishes. A folder is not refused in terms a user can act on.

`join` should refuse any input that is not a regular file, and do so at once. The refusal should name the file and say what kind of thing it is: a folder, a FIFO, or a device or another kind of file. This matters because `join` may run unattended, where a silent hang is far worse than a clear error.

Today `ReadPart` opens the path with a std::ifstream and pulls every byte through istreambuf_iterator. It reports an error only when the stream did not open or went bad. Nothing checks what the path is, so the problems come from the operating system. Opening a FIFO for reading blocks until a writer appears, which may be never. Reading /dev/zero never reaches an end, so the vector keeps growing. A folder probably fails on read, but it gets only the generic "cannot read the file" message and no word about what was wrong.

The obvious fix is to ask std::filesystem whether the path is a regular file before opening it. I don't want that. The name could point somewhere else between the check and the open, and a check that names a FIFO and then opens it still blocks. Instead I open with ::open using O_NONBLOCK (plus O_CLOEXEC), so a FIFO open returns right away. I then fstat the descriptor I actually hold, so the kind of the opened object decides, whatever the name leads to by then. If the object is not S_ISREG, I throw BadInput with "expected a part file, not " followed by "a folder", "a FIFO" or "a device or another kind of file". Reading happens only after that check, through fdopen and fread, with a unique_ptr that calls fclose.

There are some edge cases to handle. If fdopen fails, the descriptor is not yet owned by a FILE, so I close it myself before throwing. The unreadable lambda reads errno when it is called, so I call it after the failing call, with only the close in between when fdopen fails. I size the buffer from st_size and trim it to what fread actually returns. A file cut short since the fstat then comes back short, and its checksum refuses it. Anything appended after the fstat is ignored. The headers change too: fcntl, sys/stat and unistd come in, memory replaces fstream and iterator.

The test should run `join` with a real part next to a FIFO, /dev/zero and a folder, each under a time limit. It should assert that the run finished at all, exited with status 2, and printed exactly "vantrel: <name>: expected a part file, not <kind>".